Two statements in Device::Init are laid out differently from the project's formatter style. These are the driver selection from the device type and the back buffer surface creation. Bring them in line with that style so the formatter leaves the file unchanged, and so later real edits are not mixed up with whitespace churn. Behaviour must not change.

Device::Init picks host::GLDriver::Software for D3DDEVTYPE_REF and host::GLDriver::System otherwise. It then passes that to EnsureGLContext. Later it creates backBufferSurface_ through Surface::CreateBackBuffer with the device, width w, height h2, present_.BackBufferFormat, and a lockable flag taken from D3DPRESENTFLAG_LOCKABLE_BACKBUFFER in present_.Flags. The driver line runs past what the formatter probably allows. The CreateBackBuffer call is wrapped with arguments on a continuation indent, where the formatter probably wants the break after the assignment and the arguments aligned to the open parenthesis. The cause is formatting drift, not a logic issue.

I only re-wrap these two statements. I could restructure them, say with a helper for the driver choice or a named local for the lockable flag, but that would change code for no gain and muddy the intent. The ternary, the argument order and the flag test stay exactly as they are. Other files may need the same formatter pass, which is worth a look. No new test is needed. Existing device creation tests should pass unchanged, and running the formatter on the file should leave it as is.